When a CD drive exists but cannot be opened, for example for lack of permission or because another program holds it, the window says nothing. The drive is simply missing from the list, and at best a note goes to standard error. Users of the window should be told which drives could not be opened, why, and how to fix it.

Today ScanDriveLetters walks the letters and, when Open returns kInvalidHandle, just continues. The only explanation a user gets is the Linux host's permission line on standard error, which someone starting the program from a desktop never sees. TAtapi has no way to pass that reason up to the form. I mean to add a host-level query, OpenFailureNote. It defaults to empty on DeviceIo so that hosts with nothing to add keep working. TAtapi then collects the non-empty notes in letter order in a vector that is cleared at the start of each scan and exposed read-only through OpenFailures().

Keeping the text on the host side is better than mapping error codes in TAtapi. Only the host knows the device path, the group and the fix. The form shows one warning box if the list is non-empty. A missing device must give no note, and neither must a device that opened or a path that is not a device. The contract tests should pin those cases. A scan test should check the order and that a rescan clears the old notes. Wrappers such as the letter recorder need to forward the call.